When a feed address arrives from the desktop (another application handing the reader a feed link), the main window changes the source tree's selection to the group the feed goes into. That yanks the user away from whatever feed or article they were reading. Adding a feed this way should leave the tree's selection untouched. The choice of target group should stay the same as when the user adds a feed or imports one from inside the app.

Today AddFeedFromDesktop works out its target group from tree items. It takes the selected node's item, goes up to the parent when that is a Source, and otherwise falls back to the first Group child of the root item. Then it issues a SelectItem update on that item before calling AddFeed. The selection jump comes from that step. The group lookup also copies a rule that CCommands::ImportTarget already applies against the model: a selected group, else the group of a selected source, else the first root group that exists. I want one model-level helper, GroupForNewFeed(model, selected), in model/TreeOrder.h. It returns a group id or 0. ImportTarget can keep its own special case, a selected root item (id 0) meaning the root level, and use the helper for everything else.

With the helper in place, the desktop path only calls AddFeed when the helper returns a group other than 0, and it never touches the selection. Edge cases to cover: nothing selected, the root item selected (for a new feed it probably should fall through to the first root group), a selected source, and a model with no root groups, where nothing gets added. A test should add a feed from the desktop while a source is selected. It should check that the feed lands in that source's group and that SelectedNode() is unchanged afterwards.